The KAV client test sources don't match the project's formatting style. Include blocks are out of order, short loops sit on one line, the lambdas in the test case tables are crammed onto single long lines, trailing comments use two spaces, access specifiers aren't indented, and long calls wrap in odd places. Running the formatter over these files produces a large diff, which buries real changes in future reviews and trips any formatting check. I want the tests brought in line with the configured style, with no change to what any test does or asserts.

This client test file, like its sibling test sources and the shared peer helper header, does not follow the formatter's output. The header block puts "link/kav/kav_link_format.h" ahead of the foundation includes instead of sorting it. Several loops put the body on the same line, such as the thread-joining loops, the loop that reads three requests in the untrustworthy-frame test and the yield loops waiting on KAVClientTransaction::NextId(). The case tables in the untrustworthy-frame and declared-length tests pack each name and lambda onto one long line. Trailing comments are separated by two spaces.

Nothing here is broken at runtime. The problem is that every time someone runs the formatter, these files churn. I want to apply the configured style as it stands rather than hand-tune exceptions or add formatting-off markers. The style probably comes from a formatter configuration that has changed since these files were written: sorted includes, loop bodies on their own line, single-space trailing comments, access specifiers indented by two, and a column limit of about 100. Putting "off" guards around the case tables would keep them compact, but it leaves the files inconsistent with the rest of the project. It also invites the same debate elsewhere.

Reordering includes is the one change that can alter meaning. If kav_link_format.h depended on something the foundation headers brought in first, moving it last could hide that dependency. If something later relied on it being first, the build could break. I'll confirm each header still compiles in its new position. The lambdas in the brace-initialised case vectors are another spot to check: the formatter expands each into a name line followed by a multi-line lambda body. I need to verify that the captures stay exactly as they were, [] versus [&] for the ones that read kTooLong, and that every Case still pairs the same name with the same frame.

The same pass has to cover the other KAV client test files and the peer header, so the suite is uniform. That means the Concat and Text helpers, the kReplTag and kNoteTag comments, the RawDaemonPeer, PeerScript and KAVClientTest access specifiers, and the re-wrapped Greet write. It also covers the question-handler and log tests, whose TwoEntryLog and raw status-note byte lists get re-packed. Re-packing a byte list changes only line breaks, but I'll glance at the byte count in the status-note write to be sure nothing was dropped or duplicated. The daemon-backed test gets the same treatment for its handshake RecordHas expectation and its payload construction.

Comment spacing is cosmetic, but the comments carry meaning about timing and lock ownership. One says C holds the connection lock while sending its payload, another says A waits by now. I'll keep their wording intact and only tighten the gap before them. The closing namespace comment gets the same single-space rule.

There is no new behaviour to pin down with a test. The check is that the whole KAV client suite builds and passes exactly as before: the same test names and the same expectations. That includes the concurrency tests with their thread counts, the stray-reply test, and the allocation check in the declared-length test, none of which should notice a whitespace change. Running the formatter in check mode over these files afterwards should report nothing. That is the real guard against the drift coming back.